The region part of the drawing layer offers more calls than the project needs. PaintRgn, InvertRgn and FrameRgn sit next to FillRgn, and similar extras sit elsewhere: SetRectRgn, RectInRegion, OffsetClipRgn, PtVisible, RectVisible, the halftone and resize palette calls, and the map-mode getter and setter. Each one is code that has to be kept correct, documented and tested, and probably little or nothing relies on it. The public surface should shrink to the calls that are really used, and the behaviour of the remaining calls should not change.

In this file, FillRgn turns each rectangle of the region into device coordinates by adding the DC's origin, then paints it through a SpanPainter. PaintRgn only calls FillRgn with the DC's current brush. InvertRgn does the same offsetting and calls InvertDevice for each rectangle. FrameRgn is the only one with real logic. It intersects four copies of the region, shifted by ±width and ±height, to get a shrunken inner region. It subtracts that from the region and paints the result with R2_COPYPEN. It rejects a width or height below 1. All three are extra surface, and FrameRgn's erosion rule is behaviour that would need its own tests if we kept it. I would rather delete them than keep code that no one uses or checks.

I am removing them together with their declarations in the header, and doing the same for the other unused calls in the region, clip, palette and mapping files. RectInRegion and RectVisible were the callers of Region::Intersects, so that method probably goes with them. The build will catch any caller I miss. I still need to check whether InvertDevice is used anywhere else. If InvertRgn was its last caller, it is dead too. BrushOrSysColor, FindBrush and BrushPattern still matter only if other code uses them, and FillRgn uses BrushPattern. While I am in the header, I will also make the StretchBlt comment on negative extents more exact.

Tests for the removed calls have to go. The tests that stay should pin down that FillRgn still offsets each rectangle by the DC origin and fills it with the given brush. They should also show that the remaining region and clip calls behave as before.